When the recording output folder is chosen as a folder URL that ends in a slash, which is common for folder pickers, the paths built from it come out malformed. For example, a file name joined to the folder picks up a doubled separator. Both live recording and export of a recovered session should yield clean paths, whether or not the folder URL has a trailing slash.

Right now the constructor of AudioRecordingWriter and exportSession both take the output folder straight from outputDirectory.toLocalFile(). For a URL such as "file:///home/u/Recordings/", that yields a string ending in "/". The string goes to FileOperations::makeFolder and availableCapacity, and later file names are probably built by appending "/" plus a base name to it. With the trailing slash, that gives "//". This can break comparisons between paths and looks wrong in the records we store.

I'll add a small helper in the anonymous area, next to clampedGain, that runs QDir::cleanPath on the local file path. It removes the trailing separator and also collapses redundant ones. I'll use it at both call sites so the two paths stay consistent. Doing it once here is better than making every place that joins a name handle the separator itself. cleanPath on "/" stays "/", so joining to a root folder probably still gives a doubled slash, and that is worth checking. A test should give a folder URL with a trailing slash and assert that the file path produced for the recording and for the exported session has no "//".